The registry search for an installed Java runtime is slow on machines that have many runtimes registered, and it is especially slow under Wine. Today it reads the home folder of every installation within the version bounds and probes each one on disk, even though only the chosen one matters. The search should examine installations best first and stop at the first usable one.

Today searchRegistry loops over each searched key and each subkey in version bounds. For every one it calls registry.javaHome, builds the folder, appending the jre folder when homeHoldsJreFolder is set, and runs probeJvmLibrary. It then ranks the full candidate list and picks one. Every installation costs registry and file-system calls, even though ranking mostly uses only the version and the favoured flag. I plan to gather lightweight records first, with version, favour, key, subkey and probe type. I rank those records first, then examine them in order with a memoised isUsable check until one passes. The exception is ServerFirst. The probe's server flag feeds rankOrder there, so every record has to be examined before the sort. I use stable_sort so the existing tie order holds.

The test should register twenty good runtimes plus a newer 1.8.0_200 whose home folder is broken. It should check that the chosen version is 1.8.0_120, and that readHomes holds exactly two entries: the broken newest one, then the best usable one. A second search with ServerFirst should read all 21 homes and still choose 1.8.0_120.